LoadedTrace keeps each signal's facts in three parallel containers: the ordered name list, a name-to-id map and a name-to-width map. Every reader has to update all three in step, and a missed update leaves them disagreeing. Signal names, ids and widths should live in one place that cannot drift apart, and every format reader should use it.

In this reader, accept_names stops adding identifiers once trace.signal_names_.size() reaches cap. decode_value_page uses that same size as the number of known names. parse compares it against the expected count to decide whether to scan the following pages for more names. None of these touch the id or width maps directly; they go through add_signal. That means this file only needs the size of the table. Now that LoadedTrace holds a SignalTable named signals in place of the three containers, each use becomes trace.signals.size().

Elsewhere I would switch the VCD and FST declaration paths, add_signal, signal_id and signal_width to signals.find and signals.append, and apply_widths to signals.at. The tests that pushed names straight onto the list would use list_only for names that have no id. Because names listed without an id can exist, signals.size() probably counts list entries, not ids. I still need to confirm that, since the cap check depends on it. A test should load a trace whose name count hits cap and check that exactly cap names are kept and that value decoding still reads the same number of columns.